Text typed into a cell of the appliance list is lost when the user clicks Update or Save, or uses another command, before pressing Enter. The cell stays open while the focus is on a menu, button or price field, so this is easy to do. Such text should be stored exactly as Enter would store it, and if the field refuses it the command should not go ahead. Separately, if pellion.csv could not be fully read at start-up, the first Save overwrites entries the list never showed. That file should be kept as a backup first.

Today btnupdateClick and btnSaveClick call m_grid->abandonEditor(), so an open cell's text is thrown away. Closing the window only warns, through the "Do you wish to exit without saving" question, that a cell holds typed text. Sorting, the table commands and delete ignore the editor entirely. The grid already has commitEditor, which stores the text and returns false when the field refuses it. It is private, so I'll make it public. MainWindow gets one small private helper around it, and every command calls that helper first. When the commit fails, the command returns. Close ignores the event. The "Sort By" radio group needs care: the button is already checked by the time the click arrives, so I'll keep the choice in force in a member and put it back under a QSignalBlocker.

I won't commit on focus-out instead. The editor is deliberately left open while the focus sits on a price field or a button, so committing at the moment a command runs is the point that fits. Once close has committed, the typed-text case folds into savedflag, and the header comment should say that.

For the ledger, FormCreate records whether pellion.csv exists before loading and clears that record once LoadLedger succeeds. Save then passes KeepAsBackup once and clears the record. If SaveLedger throws, it probably stays set for the next try. Tests should pin down that typed text reaches Save and Update, that refused text blocks the command and leaves the editor open, that the sort choice reverts, that close is refused, and that the backup appears only after a failed load and only on the first save.